When a photo's IPTC block declares its character set, the metadata panel's IPTC tab shows the CodedCharacterSet value as a raw escape sequence (ESC % G), which means nothing to a reader and may show as control characters. It should show a readable name such as "UTF-8". The stored metadata value must stay the raw escape sequence, so saving and round-tripping still work.

Today the IPTC CodedCharacterSet row probably takes its display text straight from the value's string form, which is the escape sequence itself. That is correct for storage, because the sequence is what gets written back. The fix belongs in the display layer, where a row's value string is built. It should map known sequences to their names, with ESC % G becoming "UTF-8", and leave the value object alone. Changing ToString itself would be the obvious alternative, but it would corrupt what the metadata holds and break writing. An unknown sequence should probably fall back to its raw text instead of showing blank. I still need to check how the list's GetValueString is filled, to find where this per-tag formatting hook fits.

The test makes a JPEG with -IPTC:CodedCharacterSet=UTF8 and opens the family-3 tab. It checks that the /Iptc/Envelope/CodedCharacterSet row exists and that its value string is "UTF-8". It then checks that the image's metadata value for that id still gives "\x1b%G" from ToString. Both halves matter, so the test catches a missing display rename as well as an accidental change to the stored value.